On the first start of a PC that works against the shared server, the connection screen cannot be used as a step of start-up. Saving shows the restart message and ends the program, and cancelling also ends it, because no main database is connected yet. First start should let the user enter the server details and then carry on with start-up. Cancelling should return to the question of where the data lives, with nothing written and no restart forced.

Today frmConecta::save stores the choice, warns where needed, shows kRestartMessage, accepts and calls endProgram. cancel rejects and then calls endProgram whenever m_database.MainConnected() is false, which is always the case on a fresh folder. That rule is right when the screen opens because the main database could not be reached, but wrong during first start, when nothing was ever connected. I'll add an m_firstStart flag. When it is set, save accepts and returns before the restart message, and cancel skips endProgram. A startFirstStart method sets the flag, checks optSQL, calls setServerMode(true) and focuses txtServer, since anyone reaching this screen has already said the data is on the server. I'll also add a showFirstStartConnectionScreen entry that returns whether exec ended Accepted, so start-up can tell "saved, go on" from "left, ask again". The start-up code still needs a look to wire this in.

The test should cover both Save and Cancel. It should check that optSQL is chosen, txtServer is enabled and txtPath is disabled. After either button the dialog must be closed with the matching result, the program must not have ended, no restart text may appear, and the config must stay open. SQLSERVER and SQLDB should be stored only on Save.